The opening comment of the copy-batch header has one line that runs far past the width the rest of the comment keeps. It reads badly in a narrow editor and in side-by-side review, so it should be rewrapped to match its neighbours without changing what it says.

The header's opening comment explains why one folder's files go to a helper thread as a single batch and why the caller reports outcomes batch by batch, in its own order. One line, the sentence about two threads making files in one folder mostly waiting on each other, runs well past the width the surrounding lines keep, probably because it was edited in place and never rewrapped. I'm refilling that sentence and the ones after it to the common width. In passing I'm tightening "the run's lines" to "the lines", which keeps the meaning. No code or include guard changes.

The same tidying applies to a one-line count member in restorer that is too long; it becomes a braced body over several lines with the same increment of copied or failed. This changes nothing in behaviour, so no test is needed. A compile and a check of the width are enough.